The program only shows its messages in the chosen language when it is started from a folder where the language files happen to be reachable. Run from any other current folder, the shipped languages are not found and the chosen language is lost. This affects both the program where the build leaves it and an installed copy, whose languages sit in share/fennimo/ beside bin/. The languages should be found no matter which folder the program is started from, in both layouts. A test should cover this so that it does not break again.

The startup tests launch the program through Spawn, which takes the arguments and an optional stdout pipe. The child always inherits the test runner's current folder. That is probably why no test has caught language lookup depending on the working directory: every run starts from the same place. The likely cause is that the language folder is resolved relative to the current folder rather than to the executable. The fix is to look next to the program, and for an installed binary in ../share/fennimo/ beside bin/. That lookup code still needs a look when I make the change.

To reproduce the problem, Spawn needs a way to choose the child's working folder. I'll add a cwd argument that defaults to empty, so existing callers are unaffected. When it is set, I'll register a chdir file action with posix_spawn_file_actions_addchdir_np. This keeps the launch on posix_spawn instead of switching to fork and chdir, which would change how every other test starts the program.

The test builds the installed layout in the temporary disk. The installed layout is usr/bin/fennimo, a hard link to kProgram, falling back to a copy if linking fails, for example across file systems. Beside it, usr/share/fennimo/Languages is a directory symlink to the source tree's Languages. I need something visible that proves the language was loaded. Config/config.ini sets LangDirectory to English.lng. A folder named StorageStorageMutex.lock/ takes the place of the lock file, so startup stops early with a dialog. I'll assert that DialogLog contains "Cannot start the program: the lock file", which only appears if the English strings were read.

Each program is run from a fresh elsewhere/ folder under a SCOPED_TRACE, so a failure names which layout broke. The test waits for the process to exit and deletes the dialog log between iterations, so the second check cannot pass on the first run's output. The std::filesystem calls need the filesystem header.